Lowercasing ASCII text and checking hex digits is written out by hand in many places: a local tolower loop here, a helper called asciiLower or lower there, and private IsHex or hex-value functions elsewhere. Collapse these copies into the shared strings helpers so every caller behaves the same and there is a single place to fix.

In mutationEnvelope I build the envelope's action from req.def->method. Today I copy it and lowercase it in place with std::tolower on unsigned-cast chars, which is the only reason the file includes cctype. Other files do the same job in their own ways: a per-file lower() plus endsWith, an asciiLower that only shifts A–Z, and IsHex or hex4 digit decoding in the JSON scanner and unescaper. Since strings::ToLower and the hex helpers exist in base/strings, I use those and delete the local copies. That keeps behaviour in one spot instead of depending on the locale for some callers and not others.

Here that means including internal/base/strings.h, dropping cctype, and making action a const string from strings::ToLower. HTTP method names are ASCII letters, so the result for GET or POST stays the same. A test should check that the envelope still reports the method in lowercase.